The file name shown for each file in the results tree and the name that "Copy Name" puts on the clipboard are worked out separately, by two copies of the same rule. They should come from one shared rule so the two always agree.

The tree item's data() for Qt::DisplayRole slices path_ with rfind('/') + 1. With no slash, npos + 1 wraps to 0, so it yields the whole path. That is correct, but only because of the wraparound. Meanwhile FileMenus keeps its own nameOf, which checks npos explicitly and returns a std::string. I want one fileNameOf in path_join, next to joinPath. It returns all of the path after the last "/", or the whole path when there is none, as a std::string_view. A view suits the tree item, since path_ is a member and outlives the call.

FileMenus drops nameOf, includes path_join.h, and wraps the result in std::string before copyToClipboard. The tree file includes the header too. A test should check that "a/b" gives "b", that "b" gives "b", and that a trailing slash gives an empty name, matching what both callers did before.